The P4 benchmark, which times a 517-byte synthesis frame over the bridge emulator, still drives the frame through the bare packet sender. It hand-wires each 0x5E from the bridge back to the sender, as the window once did. USB frames now go through the USB link, which takes the bridge's acknowledgements itself. The benchmark should measure that real path: time from the link's frame-write call to the last report written, with the same budget of 16 × 1 ms + 4 ms. Otherwise the number says nothing about what ships.

Today the benchmark builds a `link::UsbPacketSender` on the emulated bridge and connects the bridge's `inputReport` to a lambda. The lambda calls `sender.acknowledge()` whenever byte 1 is `kBridgeAck`. Each iteration calls `sender.send(frame)`, spins the event loop until 17 reports are written, records the time of the last write, and then runs events for 5 ms so the final answers arrive. That test harness does the pacing itself. Now that `link::UsbLink` consumes 0x5E internally, the benchmark bypasses the code the console actually uses, and its timing could drift from reality without anyone noticing.

I'll construct `link::UsbLink usb(&bridge)` in place of the sender and drop the acknowledgement lambda entirely, because the link reads the bridge's reports itself. The timed call becomes `usb.writeFrame(frame)`, and the header comment is updated so the start point is stated as the link's `writeFrame` call.

There is one subtlety. With the sender, a fixed 5 ms drain was enough between frames. With the link, a new frame probably waits its turn until the previous one is released by the last packet's 0x5E. If the next iteration starts while the link is still busy, that wait would leak into the measurement. So I'll count `frameTaken` emissions, snapshot the count before each write, and after the 17 writes block until it changes. Only then do I run the 5 ms of events for the bridge's other answers. This is done outside the timed span, since timing stops at `lastWriteNs`.

The include switches to `link/usb_link.h`. The unit tests for the link cover pacing, the acknowledgement timeout and dropped frames separately. This benchmark only needs to keep the 17-report count and the iteration time honest.